The firmware update needs a real way to talk to the bootloader over the link. Today nothing stops an ordinary NMEA sentence from going out while the link is exchanging packets, and that would corrupt the update. A packet that arrives unasked can also be taken as the next reply. Waiting for a reply should not lose a half-received packet when the caller waits in short slices to keep its window painted.

Right now TComm::SetPacketMode only tells the receive thread to switch. The comm object keeps no record of the mode, so SendLine will still frame and write a sentence in the middle of a firmware transfer. I will add a packetMode flag on TComm. It is set only when SetPacketMode actually reaches an rxThread, and it is cleared by SetLineMode and by Close, so a closed link never stays marked busy. While the flag is set, SendLine throws ECommError. It checks this after the empty-text return and before the sentence is built, so nothing goes out. I expose InPacketMode so the session and the window can ask.

TRXThread::ReceivePacket resets the framer on every return, including a timeout. A caller that waits 100 ms at a time would drop a packet that straddles two slices. I will pass a keepPartial flag through to the thread: the framer is reset on a complete packet, and on a timeout only when keepPartial is off. DiscardPacket is a zero-wait receive that flushes a stale packet. Tests should check three things: SendLine throws in packet mode, the mode resets on Close, and a partial packet survives a keepPartial timeout.